Two test files each define their own copy of a fixture that builds every game window: it shows each screen, stops the game from ticking, and reveals the options frame. The copies can drift apart. The tests should share one definition so that every test sees the same set of windows.

In this translation test file, AllWindows shows the Start, Instructions, Colours and Game screens through a Navigator. It then calls stopTicking on the game window and cmdOptions_Click on the start window. It also offers windows(), which returns the four window pointers. The accessibility test declares a nearly identical struct without windows(). The duplication means any new screen or setup step must be added twice, and the two already differ slightly.

I'll move the fixture into a shared all_windows.h header in the testing namespace and keep windows() there, since this file relies on it. Then I'll drop the local struct and add using testing::AllWindows, as both files already do for MessageCloser. The shared version has to keep the same order and setup. Otherwise the language tests could see different widgets, such as a hidden options frame or a game that keeps moving. The existing tests themselves are the check: both suites should still build and pass unchanged against the shared fixture.